When no options file exists yet, the program opens on port COM1. On a machine without that port, a new user is greeted with an error at first start. A missing or unusable port setting should instead open on the simulated controller, which works everywhere.

Today Options::port() reads "Port" from the options file and falls back to a fixed "COM1" when the key is absent. A first start, or any file without a port entry, therefore tries a real serial port that may not exist. The simulated controller's name, kSimulatedPortName, probably lives in the serial link code, so Options should take it from there rather than spell out "SIM" a second time. Pulling in that header is a small dependency, and I prefer it to having two copies of the name that could drift apart. A port that is set explicitly stays untouched. Only the default moves.

The hostile-files tests must now expect "SIM" wherever they check defaults. That covers hostile content and the unreadable-file cases, since both fall back to the default port. The startup tests change too. The "absent" row of the port preselection should select the simulated entry at index 2, and PortName should read "SIM" there, including the case where the options file cannot be written. A main-window check that the port panel shows "SIM" pins the visible result.